The run warms its conversion tables in the background only when the source is a legacy charset or detection is on. When a run converts to or from some other tabled charset, the first conversion threads each wait while one of them builds the table. The wanted outcome is that any run with a tabled source or target charset has that table warmed ahead of time, so the first files don't stall.

Today warm_tables returns early unless the source form is UnicodeForm::none or plan_.options.detect is set. When the source is legacy, the warmer thread calls TableDecoder::find for the source/target pair, and it always calls detect::lang_model. That misses runs whose source is Unicode but whose target (or source) charset still needs a table. It also builds the language model whenever it warms a table. I'll separate the two needs. `statistics` is legacy source or detect. `tabled` is true when tabled_charset holds for either the source or the target charset. The thread starts if either is true. It calls CodeTable::find on the pair and builds lang_model only when statistics is true.

Going through CodeTable rather than TableDecoder probably covers both decoding and encoding tables, so a Unicode-to-legacy run gets warmed too. That needs the transcode/code_table.h include. I still need to check that CodeTable::find is cheap and harmless for pairs with no table, because it now runs whenever the thread starts. The std::system_error fallback stays: with no thread, the first file builds what it needs. A test should pin down that a UTF-8-to-tabled-charset run starts the warmer, that a run needing neither starts none, and that lang_model is built only when statistics is wanted.